The comment above WindowThatKeepsAnsweringWithoutValueIsGivenUp, and the message on its alarm-count check, say the deadline covers the answer to one resource and that the handler ran "for the first resource". That suggests each resource gets its own deadline. The wording should say that one deadline ends the whole window, so readers and failure output describe what the test actually checks.

The test runs decode on a window entry followed by a file and "-ti=typed". It expects no stderr, exactly one alarm, and color_map left unset. It expects label to come from the file and title to be "typed". One alarm, with everything after the window still resolved from other sources, means the window as a whole was dropped once its deadline passed. It was not one resource that timed out while the window stayed in play. The nearby test for a window that is not running makes the contrast clear: there, label, title and quit each wait out the time-out, giving three alarms. The current comment ("the answer to one resource has a deadline") and the message "for the first resource" blur that difference.

The expectations themselves are correct, so I change only the prose. The comment will say the window's answers share a deadline however many come. The EXPECT_EQ(1, g_alarms) message will say the handler ran once and the window was given up. The count and every other assertion stay as they are. The implementation's own comments probably still need a look, in case they use the same per-resource framing.